The 5-6-5 to YUV 4:2:0 conversion's chroma step runs slower on SSE2 targets than it should. Averaging neighbouring columns compiles into 16-bit lane shuffles, which SSE2 handles poorly. The four U and four V bytes are then written back one element at a time. I want this chroma path to vectorise cleanly on plain SSE2, with no lane shuffles and no per-element store loop. The output must stay byte-for-byte identical to today's. This conversion runs on every row pair of every frame, so its cost adds up.

Right now `PairMeans` takes the eight 16-bit sums of the top and bottom rows. It builds an "even" vector and an "odd" vector with `__builtin_shufflevector`, adds them, rounds and divides by four. That leaves the four column-pair means in lanes 0 to 3, with lanes 4 to 7 duplicating them. `StoreChroma` then computes u and v over all eight lanes and copies lanes 0 to 3 into `U` and `V` with a scalar loop. On SSE2 the 16-bit shuffles become multi-instruction sequences, and the loop pulls individual lanes out of the vectors. Both are the slow part.

The shuffle is not really needed, because the two values I want to add already sit side by side in each 32-bit lane. If I reinterpret the `U16x8` as a `U32x4`, then `(wide & 0xFFFF) + (wide >> 16)` adds each pair in place. The result fits in 16 bits: each sum is two rows of one channel, and a pair of those is four samples, far below 65536. So the high half of every 32-bit lane is zero. Read back as `U16x8`, the means sit in lanes 0, 2, 4 and 6, and lanes 1, 3, 5 and 7 are zero. Only the even lanes matter, so the odd lanes just ride along through the u and v arithmetic. They come out as some constant and get thrown away, and 16-bit overflow there cannot occur since the inputs are zero. This reading of the even lanes as the low halves assumes a little-endian target. That holds for SSE2, but it is worth stating in the comment.

For the store, I can reinterpret the `I16x8` result as `U32x4` and narrow it with `__builtin_convertvector` to a four-byte vector. That keeps the low byte of each 32-bit lane, which is the low byte of each even 16-bit lane, and a single `memcpy` writes it out. This matches the old `static_cast<uint8_t>` truncation. The u and v values after `+128` stay within a byte anyway, given the bound noted on the u line. I prefer this to an explicit pack intrinsic because it stays in generic vector extensions like the rest of the file, and the compiler can choose the narrowing sequence.

`PairMeans` changes its contract from "lanes 0 to 3" to "even lanes, zero in odd", so its comment has to say so. I also need to check that `StoreChroma` is its only caller; any other user relying on lanes 0 to 3 would break. I'll also rewrap the overlong lines in `StoreChroma` and `ConvertToYuv420` while I'm there, without changing behaviour.

A test should pin the 5-6-5 vector path against the scalar `ConvertColumns` output, byte for byte in all three planes. It should use extreme inputs, all zeros, all maximum components and pure red, green and blue, plus random pixels. That exercises the rounding in `PairMeans` and the u/v range. It should also cover widths that are not multiples of eight and odd heights, so the handover between `ConvertRowPair565` and `ConvertColumns` and the lone last row are checked.